The open and save dialogs for documents, CSV import and export, and HTML export each keep their own starting folder, and each folder has to be set separately. After the user picks a file in one dialog, the next dialog does not open in that same place. All file dialogs should start in one shared current folder for the whole program, so users are not sent back to a different folder each time.

Right now HtmlTableWriter, CommaDelimitedFiles and Document each store a private m_dialogFolder string with a setDialogFolder setter. They copy it into request.initialFolder and then call m_dialogs.saveFile or openFile directly. Nothing links these three copies, so a folder chosen in one dialog is never seen by the others. I could keep the setters and have the owner push a new folder into all three after every dialog. That would spread the bookkeeping across callers and invite drift. Instead I'll have all three hold a reference to one WorkingFolder object that the owner creates. That object fills in the initial folder and routes openFile and saveFile through the dialog service, so remembering the chosen folder happens in one place.

Each constructor gains a WorkingFolder& parameter. The setters and string members go away, and the header comments now say the dialogs open in the program's current folder. Every construction site has to be updated too: the benchmark, and probably the main form and the tests, which still need a look. Cancel should leave the folder unchanged. A test should show that a file chosen through one component sets the starting folder of the next dialog in another component.